The analyser's loading step stops after a fixed time of about 8 ms, and tests cannot override that. Tests that want each tick to read an exact number of lines get varying, timing-dependent step sizes. Tests should be able to set the per-tick time budget alongside the line limit.

Today Form2::Timer1_Timer reads lines into a batch. Every 64 lines it checks the elapsed time against a file-level constant kPresupuestoNs of 8'000'000 ns, and it stops when that is exceeded. The only knob tests have is setLimitePorPaso, which sets the line count. So a test like analyserCancelMidLoad, which asks for 1000 lines per step, can still be cut short by the clock on a slow machine. That makes the number of lines read before a cancel depend on timing. I move the budget into a member, m_presupuestoNs, defaulting to the same 8 ms, and have the loop compare against it.

I could add a separate setter for the budget. I prefer to extend setLimitePorPaso to take both lines and nanoseconds, because the two limits together define a step and every caller should think about both. That means updating every caller; the cancel test should pass a 60-second budget so its steps are counted purely in lines. The header comment on Timer1_Timer needs rewording, and the constant and its comment move to the member.